Integers larger than 2^53 and numbers beyond the double range lose their exact value when they pass through the JSON layer, because everything becomes a double. Big int64 and uint64 values must round-trip digit for digit. The writer should be able to emit a number from its exact text, and it must refuse any text that is not a valid JSON number.

Today the readers turn every number into an FJsonValueNumber holding a double, and the property code does the same. So a uint64 near its maximum, or a literal like 1e400, cannot be written back as it was. Keeping such numbers as FJsonValueNumberString, with their digits, solves the reading side. The writer then needs a way to emit that text raw: it gets a WriteRawJSONValue that forwards the text to the buffer. Pushing arbitrary text into the output would let a caller break the document, so I validate it first and report a misuse otherwise. That fits the writer's existing Misuse path.

The check follows the JSON number grammar exactly. There is an optional minus sign, then a single 0 or one or more digits not starting with 0. An optional fraction needs at least one digit, and an optional exponent may have a sign but needs digits. The whole string must be used up. Tests should reject "", "-", "01", "1.", ".5", "1e", "+1", "NaN" and text with trailing spaces. They should accept "0", "-0", "1.5e-3", "1E+10" and "18446744073709551615".